Cut-scene files are now read through the streamed game-file path, but the comment on the streamed size limit lists only maps, models, pictures and sounds. A reader cannot tell whether cut-scenes fall under that limit or need one of their own. The comment should list them.

The file defines size ceilings for game resources. kMaxTextResourceSize covers the tables and entity descriptions and kMaxFontResourceSize covers the font. kMaxStreamedGameFileSize, at 1 << 30, covers everything streamed rather than held whole. Its comment names maps, models, pictures and sounds, and the comment above it repeats that list. Cut-scenes are probably streamed the same way now, so they are covered by the same limit even though no comment says so. The same "the game fits on a CD" argument holds for them, so I would rather not add a separate cut-scene constant. That would split one rule into two for no benefit.

This is a comment-only fix: no value or logic changes, and no test needs to pin anything. I wrap the line so it stays readable. The earlier comment that lists the streamed kinds sits just above these constants, and I still need to check whether it should mention cut-scenes too.